The path handling of the file module assumes a POSIX file system. On Windows, a relative path is completed from a working directory such as "C:\Kurs", and the result comes out as "/C:/Kurs/…". A ".." can climb past the drive. A path like "\daten" is treated as relative instead of as the root of the current drive. Directories that are built for a drive path are created under "/" rather than on that drive. Paths on Windows should keep their drive, and POSIX behaviour should stay exactly as it is, so the module works the same on both platforms.

At present, Vervollstaendige splits the working directory and the relative path into components on either separator. It resolves "." and ".." lexically and joins every component with a leading "/". The file header states this rule: any completed path begins with "/". ParsePfad treats a path as complete only when it contains a ':' or starts with '/'. It also makes a '/' root the first level, Verzeichnisstufen[0]. BauePfadAuf always starts building from "/", on the idea that a drive component stands for the root. That idea holds on POSIX, where "C:" in a command file is a leftover meaning the root. On Windows the working directory itself starts with "C:", so it becomes "/C:/…". Its ".." can also pop the drive, and the directories get built in the wrong place.

I need a platform switch rather than runtime guessing. The platform type headers already hold per-platform constants such as kLesbar, so a compile-time flag fits there: false for POSIX and true for Windows. A small helper, IstLaufwerk, says whether a component is a drive. That is true only when the flag is set and the component is two characters ending in ':'. On POSIX it is always false, so every branch I add collapses to the current behaviour. That matters because the existing tests pin that behaviour down.

In Vervollstaendige, a ".." must not pop a lone drive component. The joining loop must also write the drive without a leading '/' and put '/' before every later component. The trailing-separator handling stays as it is. In ParsePfad, a leading '\\' counts as a root on Windows, both when deciding whether a path is complete and when setting up the first level. On POSIX a backslash in first position keeps its old meaning. In BauePfadAuf, the first level is checked: if it is a drive, building starts at "C:/", otherwise at "/". I considered normalising backslashes to slashes earlier on. That would change how POSIX treats them, which I want to avoid.

Edge cases include a working directory that is just a drive, where ".." must stay at "C:/". A path with several ".." that reach the drive must also stop there. "\daten" with no drive stays complete and goes under the root level. For the building step, "/" is still the only root for a leading separator. Related work elsewhere covers opening a directory on Windows, which fails with EACCES instead of opening. I also have to move the POSIX-only tests (FIFO, /dev/full, /proc/self/mem) out into separate posix test files. Their shared fixtures need to move into headers so the common suites build on Windows.

The tests should check that on Windows a completed relative path begins with the drive and has no leading slash. They should check that ".." never goes past the drive, and that "\x" is complete and parses with "/" as its first level. Built directories should end up on the drive. On POSIX the existing expectations must still hold unchanged, including "C:" standing for the root.